Exported CSV files hold host names and page titles that remote sites choose. Today those go out exactly as written, so a title beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet program. Such fields should appear there as plain text. Ordinary signed numbers such as "-12" or "+0.75" should still export unchanged so they stay numbers. Fields that merely contain "=" later on, like "a=b", should not change.

Right now appendField writes each value as it is and only wraps it in quotes when needsQuotes says so, for separators, line breaks, quote characters and blanks at either end. Quoting does not stop a spreadsheet from evaluating a leading "=", so the content itself has to change. I'll put a leading apostrophe on any field whose first character is "=", "+", "-", "@", tab or CR. Spreadsheet programs read that apostrophe as "this is text". I'd rather do this than strip the characters, which would lose data, or quote everything, which doesn't help. I'll do it before the quoting decision so the usual escaping still runs on the result. A title with embedded quotes then comes out as the apostrophe followed by the doubled-quote body, all inside quotes.

Signed numbers must not get the apostrophe, or a "-12" would turn into text. A small regular expression in isPlainNumber accepts an optional sign followed by digits with an optional fraction, or a bare fraction like "-.5". Anything else that starts with a sign, such as "-2+3", is treated as a formula. Empty fields stay empty. A field like " =1" starts with a space, so it gets no apostrophe, but it is still quoted because of the leading blank. "\r=1+1" gets the apostrophe and stays quoted because it holds a CR. "\t=1+1" gets the apostrophe, and with the tab no longer leading it needs no quotes.

This breaks one case in the round-trip test: the "\ttab" field would now read back with an apostrophe, so I'll drop it from that table. A new test should pin down the exact bytes written for each kind of start, with the plain-number cases left untouched and "a=b" unchanged.